Shortcut keys do not work while typing. The loaded settings hold a table of shortcut keys, each tied to a piece of text, but a key from that table typed into the text box just plays as itself, or as nothing when it has no Morse pattern. The wanted behaviour: typing a shortcut key that has no Morse pattern plays the key's text, and the box shows that text in place of the key. The shortcuts should live in one table the window owns, which the other panels and the player can query. A side panel that stays open during playback, such as the messages, should not be closed by Stop or Quit.

At the moment the window keeps the Morse table, the character pool and the local characters, but no shortcuts. The only code that knows about them is LocalCharactersPanel, which walks the loaded settings' ShortcutTable itself to decide whether a code is a shortcut key. When a key is typed, EditcaractereKeyPress appends ToCodes(typed) to the play queue and nothing else, so a shortcut key has no effect. I am adding a ShortcutTable member named ShortcutKeys, with a Shortcuts() accessor for features. The local-characters panel will then ask it through IsShortcutKey and stop reading the raw settings. The window also overrides ShortcutText(character) so the player side can look up a shortcut's text through the same table.

In the key handler, the shortcut replaces the key only when the typed input turns into exactly one code and Codes.HasPattern is false for that code. A letter that already has a Morse pattern still sounds as itself. If the key is a shortcut, its text goes into the queue. The text is also stored as UTF-8 in TypedShortcutText. The character does not reach the box until later, so EditcaractereChange picks the text up: it clears the member, deletes the previous character, and inserts the text. That way the replacement happens once, after the key lands. When delayed play is on, the queue is cleared as it is today, but the box still shows the text, so a later Replay should play it. Keys that have no shortcut fall through with their codes unchanged.

Side panels get a ClosedByStop flag, and RegisterSidePanel takes a matching argument that defaults to true, so every existing caller behaves as before. CloseOpenSidePanel skips panels whose flag is false. Without this, Stop would close the messages panel, which is meant to stay open while playing. The new shortcut and messages panels also need entries in the layout test's side-panel list.

Tests should check these cases: a shortcut key with no pattern queues its text and the box shows the text rather than the key; a key that has a pattern is never substituted; Stop leaves a panel registered with closedByStop false open while it still closes the other panels.